Automatic practice mode has two problems. First, the speed slider gives no readout, so the learner has to guess how long each answer will wait before it appears. The slider should carry a caption giving the answer delay in seconds with one decimal place, for example "答えまで 0.5 秒". Second, when an answer with a comment is revealed and the drill moves on to the next question, that comment stays on screen. At quick speeds this makes it look as if it belongs to the new question. Moving to the next question should clear it.

PracticeSession::next() already resets the answer line, the shown flags and the current question. It never touches the page's comment, though. Revealing an answer whose label carries a comment shows that comment on the page, and nothing hides it when the next question starts. With manual practice the learner rarely notices. At a 500 ms automatic pace the old comment sits beside the new question. The fix is to call m_page->hideComment() in next(), before the early return for an empty page. A comment left over from a previous question is just as wrong when there is nothing left to practise. I prefer this to hiding the comment in autoNextTick alone, because the stale comment belongs to the old question on every path into next(), manual or automatic.

For the slider readout I add a const speedCaption() that formats m_answerDelay in seconds with one decimal: "答えまで %1 秒" with 'f', 1. Deriving it from the stored delay, and not from the raw slider value, keeps it consistent with whatever setSpeed clamps or computes. The side panel can then show it wherever the slider is drawn. That wiring probably still needs a look in the widget code.

The tests extend the existing parameterised SpeedSlider cases with an expected caption. Sliders 50, 200 and 100 should read 0.5, 2.0 and 1.0 seconds, so the trailing ".0" formatting is pinned. In the alternating auto-practice test I assert the first question is label 1, the one the fixture gives a comment. I also check that the comment is visible after autoAnswerTick and hidden again after autoNextTick. That test would fail without the hideComment call in next().